The frameless panel's end-to-end tests under a real X server cover dragging, docking, edge hiding and reopening, but two behaviours a user notices are not checked. When another application has the keyboard focus, hovering one of the panel's keys should still show its tooltip, without taking the focus away. And pressing on a greyed control, such as a white balance slider that is automatic or an anti-flicker selector the camera lacks, should do nothing: it must not start dragging the window. Both should be pinned down so that restyling or reworking the panels cannot quietly break them.

The test class drives the panel with xdotool. Its dragBy helper always presses at one fixed point, 300,150 in the window, an empty stretch of the PTZ panel left of the joystick. That works for every drag test so far, but to check that pressing a greyed control drags nothing I have to press exactly on that control. I'll give dragBy a trailing start point that defaults to QPoint(300, 150). Existing callers then behave as they do now. The comment about where the press lands moves to the declaration, because the body no longer hard-codes the spot.

For tooltips I need a way to see one from outside the process. A tooltip is a separate top-level window. So tooltipShown searches the visible windows of the panel's pid, skips the main window, and asks xprop whether _NET_WM_WINDOW_TYPE contains TOOLTIP. For the test, I start the click-target helper at 600,400 sized 200 by 200, wait until it is ready, find its window, and focus it with windowfocus --sync. Then I check that no tooltip is up, move the pointer over the close key at 470,10 and wait up to five seconds for one to appear. Once it is up I confirm the focus is still on the other window, because hovering must not steal it. Finally I move the pointer well away to 900,100, check the tooltip goes, and kill the helper.

The greyed-control test needs a camera that actually greys things. I write a simulated camera file into a cameras directory under the temporary dir, with lacks=flicker and an automatic white balance. I point CAMERACTRL_SIM_DIR at that directory and start a fresh panel with it. Starting one panel per data row would be slow, so a greyingCamera flag builds it on the first row only, and later rows reuse it. Because this replaces the panel the other slots used, it should stay the last slot; the ordering needs a look if slots are added later. The camera's values reach the panel 500 ms after start, so I wait a second before opening the image panel. Then I drag the window to x=300, leaving room to move it left.

The hard part is proving a non-event. If I press on a greyed control, drag by -106 and then find the position unchanged, that could just mean the drag has not been processed yet. A fixed wait would be flaky. Instead I follow with a second drag of +20 from the known-empty default spot. Once that drag is handled, the first one has been too. The final position is then start+20 if the control swallowed the press, or start−86 if the window moved. Afterwards I drag back to the start so the next row begins from the same place.

The data rows hold two greyed controls, the white balance slider at 95,348 and the anti-flicker selector at 102,399, both expected not to drag. They also hold two controls rows that must drag: an empty part of the image panel at 100,290 and the usual empty PTZ spot. The controls matter. Without them, a test where nothing ever drags would pass vacuously.

These coordinates assume the current layout at the X session's density. If the image panel's layout moves, the points need updating. The header comment gets a sentence on the two new behaviours.